An object nested inside more Transforms than Vexlorin keeps cannot be placed properly. Today such an object is still written into the include, apparently with its surrounding Transforms treated as unreadable rather than applied, so it probably lands in the wrong place and nobody is told why. Such objects should be left out of the include instead, and the summary should say which object this hit, how many others, and the nesting limit involved.

At the moment, when the stack is deeper than the levels kept, `TransformStack::World` returns an identity matrix with `readable` false. `Store` then marks the row `worldUnreadable` and counts it as a sweep or blob by name alone, so the point is still written. I will give `Placement` a `tooDeep` flag that `PlaceObjects` sets when a non-flat row is `deeperThanKept`, and count those rows in a new `table.tooDeep`. `sweepCount` will also be recounted there so that it excludes them. The writer's `IsSweepRow` and `IsComponentRow` must skip such rows. I prefer dropping the rows to writing them at a guessed world, because a point placed at the wrong spot is worse than a missing one that is reported. In a flat table every object counts as top level, so nothing is too deep there.

In this file, the summary needs a note whenever `table.tooDeep > 0`. It should name the first too-deep row, add "and N more object(s)" with the right singular or plural and "was" or "were", and quote the limit from the shared `DeepestPlaced` constant so the text stays in step with the scan's `DeepestKept`. `OneSweepNote` currently picks the first row whose name is a Sweep. Since `sweepCount` now excludes deep rows, it has to skip too-deep rows, or it could name a dropped sweep. Tests should cover one and several deep rows, a lone remaining sweep alongside a deep sweep, and the fuzz count invariant.